When a procedure is written on one line, as in a declaration followed by a colon and a statement, its parameter list is read wrongly. Everything after the opening parenthesis up to the line's second-to-last character is taken as the list, so the trailing statement turns into a bogus parameter. Only the text inside the parentheses should be parsed as parameters.

In objGetDeclarationInfo, after ReadReturnType has trimmed functions and property gets, sText is assumed to be the parenthesised list with nothing after it. The list is taken as substr(1, size - 2), which drops only the first and last characters. For a Sub, or any declaration whose line continues past the closing parenthesis with ": statement", the tail stays in the list. SplitParameters then cuts it, and objGetParameterInfo builds a parameter from the statement text.

lClosingParenthesis already exists and is used by ReadReturnType. I mean to use it to find the matching close and take exactly the text between the parentheses. When no match turns up, I keep the old substr behaviour so that malformed or unusual text parses as it did before, including the empty result for strings shorter than two characters. I'll put this in a small helper next to ReadReturnType. Tests should cover a one-line Sub and a one-line Function with parameters followed by a colon statement, and check that the parameter count is unchanged for ordinary declarations and for empty parentheses.